The SQL engine tests run against several database engines, and Firebird should be one of them. It does not work today. The tests name columns DAY and AT, which Firebird probably rejects as reserved words. They clean up with DROP TABLE IF EXISTS, which Firebird may not accept. They also expect CreateDB to succeed on every engine except SQLite. The suite should pass on Firebird and keep passing on the other engines.

The column list in kColumns has a DATE column called DAY and a TIME column called AT. Firebird most likely treats both as reserved words, so creating the table fails there. I could quote the names, but the column specs go through the library's own table creation, and quoting would also make the names case-sensitive. Renaming them to ON_DAY and AT_TIME is simpler and works on every engine. The other suites that share these column names, such as the fetch test and the queries that list columns by name, need the same rename.

SetUp drops AllTypes, MoreTypes and Hostile with a literal "DROP TABLE IF EXISTS". I plan to route this through a shared helper in hvtest that takes the engine, so each engine's way of dropping a table lives in one place. Every other fixture that does this cleanup should use the same helper.

CreateDBMakesADatabaseOnce currently takes the failure branch only for SQLite. On Firebird, CREATE DATABASE is a client API call and not a statement sent on an open connection, so CreateDB should fail there in the same way. The test should expect a false result and the log line "[ERROR] Cannot create database anything." for both engines. The comment needs to say why Firebird belongs in that branch. The other engines keep the existing success path.